When a compiled loop keeps some global words in place but also touches a global word whose value is of a kind not computed with in place (a date, money), every use of that word hands over to the interpreter. Each hand-over writes back and reads in again every kept word, so keeping words there costs more than it saves. Such loops should keep no globals at all.

Today keep_globals walks the constants a form reads or sets through, and take skips any word that is not computed_in_place along with words that are apart or guarded. The skipped word is simply left out while the other globals are still kept in f.globals. The comment on computed_in_place says such a word "costs its lookup alone", but that is wrong. Each use of a date or money word hands over to the interpreter, and at each hand-over every kept word is written back and read in again. With a pair kept alongside a date and money, scalar steps took 4% more instructions. So one such word makes keeping anything in that form a loss.

I want the least intrusive rule. In take, I keep the existing filters for word kind, index, context, apart and guarded. The computed_in_place test moves after them and, when it fails, sets a hands_over flag instead of just returning. After the scan, if hands_over is set I clear f.globals, so the existing empty check returns early and nothing downstream sees kept words. A word that is apart or guarded still just drops out on its own and does not clear the others. I also rewrite the comment on computed_in_place to state the real cost. A test should check that a loop reading one money or date global alongside pair globals keeps none, and that a loop without such a word still keeps its pairs.